The purchase-item adjustment window and the purchase adjustment rules it relies on mix Portuguese and English names. English names such as loadAdjustment, ItemAdjustment and ValueField sit beside Portuguese ones for saving the adjustment, checking the product, refreshing the item from the product, opening the history, the field-leave rules, the margin check and the read-only margin flag. That makes the code harder to read and search. These functions and the helpers they call should carry English names in the header, the implementation, the window and the tests. Behaviour must not change: what the window shows, calculates and saves stays the same.

Today Tfrmajusteprod lists its editable line edits through camposEditaveis. It fills the product row with mostraProduto and opens the product history from abreHistorico. Its leave handler passes saiVenda or saiCampo to aplica, and it locks margin and sale price on Ajuste::margemSomenteLeitura. It also calls salvaAjuste, produtoDisponivel and atualizaItemPeloProduto from the purchases layer. That layer already exposes loadAdjustment and the ItemAdjustment struct under English names, so one header mixes two languages. The header comments are already in English too, for example "Leaving the sale price: a typed price makes the margin".

The fix is a plain rename with no behaviour change. The new names are editableFields, showProductRow, openHistory, marginReadOnly, fieldLeft, leaveSalePrice, checkMargin, prepareAdjustment, saveAdjustment, productAvailable and refreshItemFromProduct. I also rename the two helpers this code calls in other modules: ui::common::semProdutoParaHistorico becomes noProductForHistory, and store::margemSobre becomes marginOver. I considered keeping the old names as forwarding aliases so callers could move over gradually. But these are internal functions, and aliases would keep both vocabularies alive, which is the very thing I want gone. A clean rename lets the compiler find every stale use. I keep the scope to this set. Other Portuguese names such as salva, alteraProduto, mostra, aplica, saiDe, atuais, camposValor and recalcula stay as they are for now, so the change stays small and easy to review.

A few spots need care because the compiler checks them less obviously. bindKeys connects bthistorico_ through the member pointer &Tfrmajusteprod::openHistory, so the private declaration in the class header must change to match. aplica takes a plain function pointer, void (*)(Ajuste&), and saiDe passes leaveSalePrice or fieldLeft through it. Their signatures must stay exactly void(Ajuste&) or that call stops compiling. marginReadOnly is an inline member that still just returns mantermargem, and both edtmargem_ and edtvenda_ keep reading it in mostra.

Next I have to find every caller outside this file. The window is probably not the only user of the renamed purchases functions. prepareAdjustment in particular is described as the "ENTER - Ajustar valores" step that runs before the window opens, so its caller in the purchase screen needs updating. semProdutoParaHistorico and margemSobre are shared helpers, so other windows probably call them too. I need to search the whole project, including other modules that show a product history. In the purchases implementation, fromRows uses marginOver, and loadAdjustment calls checkMargin and then recalcula. That order stays the same.

Edge cases in behaviour stay untouched because no function body changes. openHistory still returns early when codigo_ is 0. alteraProduto still beeps when productAvailable is false, and it still rejects the dialog when refreshItemFromProduct succeeds but ativa fails. salva still treats the focused editable field as if it had been left before saving. The doc comments above each renamed declaration remain correct as they stand, so only the identifiers change.

For tests, the existing unit tests on the adjustment rules call purchases::saiVenda, saiCampo and confereMargem and check margemSomenteLeitura. They must switch to the new names with every expected value left as it is. That pins down the point of the change: after the rename, the same inputs still give the same frete, total, margem and venda, and the same margin shown on opening. A clean build of the whole project is the other check, since any leftover caller of an old name fails to compile.